Opening a large base is slower than it should be and its memory peaks high while the list is read and sorted. On a virtual machine, profiling shows that a large share of the reading's processor time goes to faults on freshly allocated memory rather than to SQLite. I want a large base to open faster and with a lower memory peak, with no change in behaviour. Every row must still show its own IndexUn and shown texts, wherever the sort puts it and whichever part read it, in sorted orders and in table order.

Today each part keeps a full Row per record: rowid, indexUn, firstSpan and part. It also keeps a Span of offset and length per shown cell, and a sort Entry of a 64-bit prefix plus two 32-bit fields. The buffers are sized with reserve, so their pages are only mapped when first written. That costs one fault per page, and on a virtual machine those faults outweigh the engine's own work. The merge in mergeRuns makes a fresh output vector at every level, so the entries and their copies drive the peak. Each reader connection also gets SQLite's default page cache, which means more fresh memory for pages that are read only once.

I will attack both the fault count and the size of what is held. For faults, I ask the kernel to populate a buffer's pages in one go with madvise and MADV_POPULATE_WRITE, right after reserving. The range is rounded inward to whole 4096-byte pages, so only memory inside the buffer is touched. The call is advisory and I ignore its result, so an older kernel just falls back to faulting on demand. For the keys and text buffers, the 1.1 margin on top of the sampled estimate stays reserved but unpopulated, because rows longer than the sample may never use it. The helper takes the smaller of capacity and the wanted count. It has to work on std::vector, std::string, QVector and QByteArray alike, so capacity is cast to size_t.

For size, Entry becomes packed at 12 bytes, with the row in 30 bits and the part in 2. A static_assert ties that to MostParts being at most four. A part could in principle exceed 2^30 rows, so readPart throws std::bad_alloc at that point rather than wrapping silently. Base files hold far fewer rows than that. Parts stop storing Row and keep only rowid and indexUn. The rest of Row is derivable, because every row appends exactly `shown` texts, so row i's first text is i * shown. The final Row is built when the list is assembled, from the entry's part and row. Spans become a vector of ends, since each text starts where the previous one ends. That changes TextPart itself, so Row's field becomes firstText, and the text lookup and storeTexts in the list model must use the new at and append.

I considered keeping Row in the parts and simply shrinking it. But the part index and first-text index are redundant during reading, and dropping them is cleaner than packing them. Resizing instead of reserving would fault the pages too, but it zero-fills first, which already showed up in the profile.

Each reader connection gets a PRAGMA cache_size of -256. When there are several parts, the first part is now also read on its own connection so its cache stays that small. When partCount is 1, the program's connection still reads the single part, as before. The loop condition therefore changes from i == 0 to partCount == 1, and the i == 0 case is handled after the reader is opened. If opening a reader fails, the loop still continues, so that path needs a look to check that part 0 is not skipped.

The test should pin down that every listed row's IndexUn and shown texts match what the table stores for its rowid. It should cover sorted orders, a descending key and table order. It should use a small base and one probably large enough to split into several parts, so a wrong part index or a wrong row-times-shown offset shows up as mismatched texts.